Seeking on a logical index tag with a text value does not always agree with how the same text is stored in a logical field. For example, "J" or "1" is written as true but seeks as false. Searching should read logical text exactly as writing does, so that seeks find the records that were written.

In TagKeys::makeSearchKey the 'L' case has its own rule. It trims and upper-cases the text, then counts it as true only if it starts with "T", "Y" or ".T". The field codec's logicalOf uses a different rule: true when the first character is one of T, Y, J or 1, or when the whole text is ".T.". So "J" and "1" are true when stored but false as search keys. A text like ".TX" goes the other way: it is false when stored but true as a key. Two hand-written rules will keep drifting, so I want a single text-to-logical function in FieldCodec. logicalOf will call it for strings, and makeSearchKey will call it too. That means the index file includes FieldCodec.h, and the precise accepted forms live in one place.

A test should build search keys from "T", "Y", "J", "1", ".T.", "F", "N", blanks and the empty string. Each key should match the key of the value that writing that same text produces. Cases where the two old rules disagree need a particular look.